The form editor has no way to take back an edit. A mistaken delete, paste, sort or drag can only be undone by reloading the file. I want undo and redo that users can reach from the main toolbar and from the context menu. I also want zoom in, zoom out and reset-zoom commands that become available once a form is open.

The existing UI tests should then pin down the toolbar layout and which commands are enabled.

Right now the toolbar runs in this order: the file group, the object-type group (标志 灰度 代码 点线 数集 数块), and the edit group (删除 复制 粘贴 排序). After that come 关于 and 退出, with separators between groups. The main window keeps no record of changes, so any mutation is final. I plan to keep a GHistory member on the window and add BtnUndo and BtnRedo actions. They go in their own separated group, 撤销 重做, placed right after the edit group so the edit-related commands sit together. Matching PopUndo and PopRedo entries go on the context menu. Mutations are grouped by id: a drag, or a run of arrow-key nudges, becomes one step instead of dozens. That is why I track groups rather than pushing every change on its own. After each undo or redo, AfterHistoryMove has to refresh the view and the captions.

The zoom actions need no document state beyond an open form. Undo and redo have nothing to act on yet when a new form is first created. So in the new-file state the enabled set should gain ZoomIn, ZoomOut and ZoomReset but not BtnUndo or BtnRedo.

The tests should check three things. First, the exact toolbar caption string including the new group. Second, that the enabled-action list after creating a file includes the three zoom actions. Third, that the undo and redo entries stay disabled until the first edit.